Game setup data such as the picture, its name, the difficulty, the saved game and the cheat count sits as public fields on the jigsaw session. Callers poke these fields in order before preparing a game, and stale values such as a saved game pointer linger between games. The session should take what a game needs in one piece at preparation time, and offer read-only access afterwards, so that callers cannot half-configure it.

This renderer loads the picture into the session through `LoadGamePicture(entry, difficulty)`. It then assigns `session.PictureName` and `session.Difficulty` directly and calls `Prepare()`. When it reports info it reads `session.Clock` as a field. The session is reworked so these are no longer writable fields. The picture, name, difficulty, saved game and cheat count go into a `kv::TKVGameSetup`, and `Prepare` takes it by move. The clock, difficulty and picture become accessors. The play flow no longer has to clear `SavedGame` after preparing, because the setup is consumed.

In this caller I fill a local setup. `LoadGamePicture` takes that setup as a third argument, so the decoded picture lands in the setup and not in the session. I set the name and difficulty on it, then pass it to `Prepare` with `std::move`. The info struct reads `session.Clock()`. The behaviour should not change. A rendered frame and the reported cols, rows, won flag and clock should match what they were before, and existing render tests should still pass unchanged.